When the batch test that checks an unfinished run leaves the output folder untouched fails, its message is close to unreadable: each side of the comparison holds whole WAV files as text, and file modes appear as bare numbers. The folder comparison should stay just as strict about names, modes and contents, but a failure should print a short listing a person can read. The test should also stop passing when the snapshot itself comes out empty. Separately, two render cases in the command-line table can be folded into one line.

Right now `UnfinishedRunLeavesTheFolderAsItWas` takes a snapshot with `FolderState`. It walks the output folder with `recursive_directory_iterator` and builds one string per entry: the path, the `symlink_status` permissions cast to an unsigned integer, and, for files, the whole content from `ReadText`. It sorts these and compares the vector before and after the interrupted or failing batch run. That comparison is strict enough. The trouble is what a failure prints: every rendered `.wav` (and these are long sounds, `SustainTime=3`) is pasted into the gtest output as raw bytes, and modes show up as decimal numbers like 416 instead of `rw-r-----`. Nobody can tell from that which file changed or how.

So I plan to describe the folder with a shell line: `ls -lAR --time-style=+` from inside the folder, then `find . -type f | sort | xargs cksum`. The listing gives names, symbolic modes, link counts and sizes, including hidden entries through `-A`, and `--time-style=+` leaves the timestamps empty so modification times cannot cause spurious differences. `cksum` gives one checksum and size per file, so content changes still fail the test while the output stays one short line per file. I thought about keeping the C++ walk and hashing the content myself. But the test file already runs commands through `Shell`, and the `ls` form also shows the obstacle directories and their `inside` folders in a way anyone reading the failure already knows. The helper then has no other users, so it goes away.

There is a risk with this approach. If the `cd` or the pipeline fails, both snapshots could be the same empty or error text, and the equality check would pass without testing anything. I guard against that with an `ASSERT_TRUE` on the first snapshot: it has to contain `-rw-r----- 1` and `explosion-007.wav`, so I know modes and the earlier run's files really are in the listing before I trust the comparison. The leading comment changes to say the test compares names, modes, sizes and checksums, which is what it now does. The one-line error message check and the staging-folder wait for the signal cases stay as they are.

The other change is in `kCases`. Two render rows both use `--seed 5 --print-csv`. The first sets sustain time, start frequency and repeat speed. The second sets volume twice, attack time and wave type. I want one command carrying all of these, because a single line shows that settings on unrelated fields combine, that the last `Volume` wins, and that none of them resets another. It also drops one render from the run. The expected CSV becomes the union of the two: `0.7000` and `3.0000` up front, `0.3637` where the sustain field was, `1.0000` from the start frequency, and `0.5304` for repeat speed. The comment above the table, which explains the `1.0` and `0.5304257` values, still applies.

What the tests should pin down: an interrupted or refused batch leaves the listing and checksums byte for byte as before. The snapshot is known to be non-empty and to include the expected mode and file. And the merged render line prints exactly the combined settings string.